Every program that accepts --wait-profile repeats the same code: parse the option, print "<program>: <reason>" to stderr on a bad or missing name, then set the run's profile. Two programs (trelwick and robust_pty_stop_bench) carry identical copies. There should be one shared place for it, so the programs stay consistent and new ones don't copy it again.

Today trelwick's main and robust_pty_stop_bench's main each call chosen_wait_profile with a local error string. When it returns nullopt, each prints "<name>: <error>" with fprintf to stderr and returns 2. Otherwise each passes the result to set_wait_profile. The two copies differ only in the program name in the message and the name of the local error string. I'll add one helper next to chosen_wait_profile that does the parse, the report and the set. It takes the program name as a const char* and returns a bool. The exit code stays with each caller, because returning 2 is the caller's choice, not the option's.

The helper file now needs cstdio for fprintf. The bench file no longer needs optional. The header comment should spell out the "<program>: <reason>" format. A test should check two things. For an unknown name, the helper returns false, writes exactly that line and leaves the profile unchanged. For a valid name, it returns true and the profile is set.